The mt2 and mt3 analyzers each keep a near-identical copy of the tech learning loader, the learn-flag and learning report writers, and the run entry point. They differ only in layout offsets and name lookup. That copied boilerplate should go, and the report output and behaviour must stay the same.

In this file, load_tech_learning is a one-line forward to common::load_learning_lists with the layout's two list offsets. write_tech_learn_flag and write_tech_learn_data only pull run.names, run.techs or run.learning and call the common report writers with a NameLookup built from tech_name. The mt2 side has the same functions, and both games have an identical run() that loads Run and writes kReports. I am adding templates to common, parameterized on Run and the tech_name function: write_learning now, and probably write_learn_flags and run_reports. The report tables and kAnalyzerInfo will point at those. I am inlining the loader call into Run::load and not keeping a per-game wrapper, since a wrapper only passes offsets through.

The headers have to lose their declarations, including mt2's stale comment about free_tech_learning. The tests have to call the template instantiations. The assertions they already have pin down unchanged output: 257 learn-flag rows, header first, and the learn-data lines.